Every rule set in the library today shares one unload function, which lives in a separate common exports file and is aliased under each message type's unloadPlausi…_22_2_01 name. The test pins exactly that aliasing and hard-codes a list of nine type names. That list must be edited by hand whenever a rule set is added or dropped, so a new type can ship without an unload export and nothing notices. Each declared rule set should instead export both its load and its unload entry point. The test should check that pair for every rule set the library registers, and an unloaded object should still be destroyed properly.

The current test opens the library with dlopen and RTLD_NOLOAD and resolves unloadPlausiABRZ_22_2_01. It then checks that eight other hand-listed type names resolve to the same address. Last, it resolves unloadPlausiVERB_22_2_01 and calls it with nullptr and with the result of loadPlausiABRZ_22_2_01. The only thing tying the test to the rule sets that actually exist is that literal list. The declaration macro already derives loadPlausiTYPE_<version> from the type, while the unload side lives elsewhere, so the two can drift apart.

I'm moving the unload export next to the load export in the rule-set macros. KAVREL_UNLOAD_EXPORT(TYPE) is pasted the same way as KAVREL_LOAD_EXPORT. KAVREL_DECLARE_RULE_SET declares both with default visibility, and KAVREL_DEFINE_RULE_SET defines unload as a plain delete. Once every type has its own unload symbol, checking that the symbols are identical no longer means anything. The test should instead walk kavrel::registeredRuleSets() and check each definition's ruleSetName. That needs common/registry.h, which is probably where the registry now lives, since it leaves the composer file. The common exports file and its aliases probably go away, but that still needs a look.

For each registered rule set, the test builds "loadPlausi" + name and "unloadPlausi" + name and asserts that both resolve. It calls unload(nullptr), which must be harmless, and then unload(load()) to pin deletion through the virtual destructor. It also asserts that the registry is not empty; otherwise the loop would pass without testing anything. This relies on ruleSetName carrying the TYPE_<version> form, which I should confirm.